`build --watch` breaks quietly in several everyday situations. When the system has no inotify watches or instances left, the watch either fails to start or stops noticing changes, without saying why. A header in "Header Files/" that is a symlink is not rebuilt when its target is edited. If the project folder is deleted or moved away and then comes back, the watch keeps looking at nothing. Removing stale pages could also reach files outside the output tree. The watch should keep working in all of these cases, tell the user when its way of watching changes, and never remove anything outside the output tree.

Today `Start` creates the inotify instance and the wake eventfd together. If either fails, it returns "cannot watch files". It then adds a single watch on the project folder, and any failure there is fatal. `WatchHeaders` adds the header folder's watch and ignores failure. `WaitReadable` polls both descriptors, and `Run` reads events whenever one is readable. So running out of watches (ENOSPC or ENOMEM from `inotify_add_watch`, or no instance at all from `inotify_init1`) either stops the start or leaves part of the project unwatched with no sign. A header that is a symlink sits in the folder, but edits happen at its target, and no event on "Header Files/" reports them. Deleting or moving the project folder only produces events on a watch that then goes dead.

I am routing every add through one helper. It can be swapped for a test hook, and on ENOSPC or ENOMEM it switches the watch into polling. Polling closes inotify, clears every watch descriptor, and from then on compares a snapshot every `pollMs`. The snapshot holds file stamps of the project file, of the header folder itself, and of each header, stat'ed through links. The header folder's own stamp is kept in the snapshot but is not counted as a change: an added or removed entry already shows up as a header appearing or disappearing. Failing `inotify_init1` leads to the same polling. When the mode changes, the user gets a notice that names the sysctl for ENOSPC and EMFILE. I prefer this to failing outright, because the user asked for a watch and a check every second still gives one.

For symlinked headers, `WatchHeaders` lists the folder and watches each link's target with modify, close-write, attrib and self-delete/move events. It skips descriptors equal to the header or project watch, because adding a watch on an inode that is already watched returns the same number. Target watches that are no longer wanted are removed. When a link watch receives IN_IGNORED, I drop it from the map. An IN_IGNORED that arrives while the project is gone does not count as a change.

The project folder is now watched for IN_DELETE_SELF, IN_MOVE_SELF and IN_IGNORED. Any of these drops every watch and marks the project gone. After that, a timed check waits until both the folder and the project file exist at the path, watches them again, and forces a full rebuild, since nothing about the old contents can be trusted. A move of a folder above the project reports nothing. So before each rebuild I compare the device and inode of the project path with the ones recorded at watch time. `WaitForChange` replaces `WaitReadable`. It polls the wake fd, plus inotify when there is one, and caps the timeout at the next check. It returns only on a relevant change, on Stop, when the deadline passes, or when poll fails with anything but EINTR, so `Run` no longer calls `ReadEvents` itself.

On removal, `RemoveStale` currently uses lstat and unlink on `root + path`, and rmdir on joined paths. A class folder replaced by a link can send those calls out of the tree. I am switching to the below-root helpers from platform/FilesBelow.h. The earlier record is also read with the build's bound, and only the paths still as the build left them become known. That matches the build, and it keeps a record that came with the project from naming arbitrary files. The build lock in another file also starts refusing anything that is not a plain file.

Tests should cover these cases. Running out of watches through `pAddWatch` returning ENOSPC, with a small `pollMs`, should still produce rebuilds and a notice. Editing a symlinked header's target should trigger a rebuild. Removing and restoring the project folder should be noticed and should rebuild everything. No file outside the tree may ever be removed, whether it is reached through records, linked class folders or links.